Popup menus made with CreatePopupMenu or CreateMenu are raw HMENU handles that code has to free by hand with DestroyMenu. An early return or an exception leaks them. Give dialog code an owning menu handle that destroys the menu automatically when its owner goes away.

The header wraps a dialog's controls (CControl and the button and edit wrappers). None of them owns anything, because the dialog destroys its controls. A popup menu is different. Nothing destroys it unless the code that created it calls DestroyMenu, and today that is a manual step. The project already has a traits-based unique_any in "UniqueHandle.h", probably used for other handle kinds. I'll add an hmenu_traits with nullptr as the invalid value and DestroyMenu as close, and alias it as unique_menu. That reuses the existing move-only machinery instead of writing a new RAII class or putting a DestroyMenu-calling deleter into std::unique_ptr.

One edge case is a menu attached to a window or inserted as a submenu: the system destroys it then, so it must not stay in a unique_menu. I'll note in the header comment that the owner destroys the menu. The call sites that create popup menus should switch to this type, and they still need a look. A test should check that a default-constructed value holds nullptr and that destruction or reset calls DestroyMenu exactly once.